When the program has no page to give, for example Previous on the first page or Next after the file ended, the browse list still replaces what it shows with whatever the reader returns, and can wipe the screen to a blank list. The reader needs a way to say "no such page" so the list stays exactly as it was.

Right now BrowseList::page maps the paging rule to Page::First, Next or Previous, calls the reader and passes its result straight to show, highlighting row 1, then returns true. A BrowsePage only carries rows and ended, so the reader has no way to refuse. An empty page already means something: it shows endText on row 1 if it ended, and row() becomes -1. Reusing it would blank the list when the user merely pressed PgUp at the top. So I'm giving BrowsePage a separate none flag, defaulting to false so readers that never set it behave as before.

In page, I'll hold the reader's result, return false without calling show when none is set, and otherwise move it into show. The header comment needs a sentence on this. Callers of page probably need a look so that a false return means "nothing happened". Tests should pin that a none page leaves rows, highlight and end text unchanged, that page returns false, and that an empty page with ended still shows the end text.